When the disk fills up during a diary read, the run carries on: it keeps reading diary records from the regulator that can no longer be stored, and at the end it says only "Write File error", with no reason given. It should stop at the first failed report write and keep every whole line already written, with no half line at the end. The message should give the system's reason, such as "File too large". The regulator should still be taken out of ModBus mode properly. Report file names also need to stay valid when the device name holds characters a file system refuses.

Today `DiaryRun::Steps` gathers the results of `PutHead`, `PutClocks` and `PutParameterSets` into one `written` flag. It checks that flag and `ferror` only after `Diaries()` and `ParameterSets()` have run, and only then pushes a bare "Write File error". A write that fails early therefore does not stop anything. The run keeps paying for ModBus exchanges whose results go nowhere, and the user learns neither when nor why it failed. The `fclose` failure path in `Run` pushes the same bare text.

I want one small gate, `Wrote(ok)`, placed after every report write. On the first failure it records a message and returns false, so the step returns at once. The message comes from the report's stored error through `ErrnoText`. It falls back to EIO if no code was kept, so there is always a reason to show. The `fclose` path uses `errno` the same way. The record loop inside `Diaries()` needs the same gate after each record's line, so that reading stops right after the record that did not fit. I would rather do this than only check `ferror` more often, because a check at the failing call ties the message to the write that failed. Keeping whole lines depends on how `DiaryReport` emits a line. It probably has to write each line in one piece, or cut back to the last full line, so that needs a look. The ModBus mode exit in `Run` already depends on the last exchange being good. Stopping on a write failure leaves that exchange good, so the regulator should still go back to normal mode.

To test a full disk without one, I'll lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so that writes past the limit fail with EFBIG ("File too large") instead of killing the process. A small RAII helper sets both and restores both, and `Run()` sits inside its scope. The simulated regulator writes no files, so the limit only affects the report. /dev/full would fail on the very first write, but the size limit cuts the report after a known number of bytes, which is the case that matters here.

The test should pin down several things. The run is not complete, and the only message is "Write File error: File too large". The file is at most 1000 bytes and within 40 bytes of that limit, so every line that fitted is kept. At least 10 lines can be read back as whole lines. The last line is the numbered message whose index equals the count of numbered lines. A link trace counts record reads: outgoing 8-byte function-3 frames at register 0x1100 or above, asking for 4 registers. That count must equal the number of messages plus one, meaning nothing is read after the record that did not fit. `link_status` is 0, and the simulator returns to "normal" mode.

Separately, I want the report name covered. Slashes, backslashes, colons, `*?"<>|` and control characters become underscores, and the blanks and "Version 2.3.1" after the device name are not part of the name. Non-ASCII device text has to come out as the expected multibyte name rather than being turned into underscores. In both cases the name ends in "(n).info.txt".